When a camera action runs long enough, its modal progress window appears. If the action then pauses between exchanges to ask the user something, or to show a message or file dialog, the progress window stays up next to that question. Its Cancel button then competes with the dialog the user has to answer. At the end of an action, the final error box can also appear while the progress window is still on screen. The progress window should be visible only while the camera is actually being talked to. It should step aside for any question, and come back if a later exchange is slow again.

Today `CActionUi::Run` starts `m_clock`, runs the body, shows any notice or camera failure in a message box, and only then resets `m_progress` and clears `m_progressText`. `ShowProgressWhenDue` builds the progress dialog once, when `m_progress` is null. `WaitReadable` arms its progress timer only while `m_progress` is null. So once the window exists, nothing ever hides it before the run ends. Any dialog the body opens between two exchanges sits beside it, and so does the final error box. A window the user cannot act on stands next to the one they must answer.

The action does not know when its body opens a dialog. Those come from many pages, message boxes and file pickers. Changing every call site to hide the progress first would be fragile, so I want to catch the dialogs themselves. An application-wide event filter, installed for the length of the run, can watch for `QEvent::Show`. It only counts objects that are `QDialog`s and are windows. Tool tips and combo box popups are not questions and must not hide the progress. I keep the filter as a small local class in the anonymous namespace that calls back into `OnOtherWindowShown`. `m_questionWatch` owns it as a `std::unique_ptr<QObject>`, so the header needs no new type. Destroying the filter removes it from the application.

`OnOtherWindowShown` has to ignore several cases. It does nothing when there is no progress window, when the window shown is the progress dialog itself, and when the progress is already hidden. It also ignores the main window, `m_window->window()`. Otherwise it hides the progress and restarts `m_clock`. Because the clock restarts, the window returns only after the full delay of the next slow exchange, not at once. To let it return, `ShowProgressWhenDue` must show the existing hidden dialog again instead of building a second one. `WaitReadable` must also arm its timer when the progress is hidden, not only when it is missing.

The end of `Run` changes as well. The filter must go before the final message boxes, or they would trip it. The progress window should be gone by then too. So I move the `m_questionWatch.reset()`, `m_progress.reset()` and `m_progressText = nullptr` ahead of the failure boxes. Those boxes then stand alone as the action's last word. `m_running` still goes false at the very end. One thing I still need to check is whether `m_ownProgress` paths can bring up dialogs that should be treated the same way. For now the early return for it in `ShowProgressWhenDue` stays as it is.

A test should use a slow simulated camera (an 800 ms fault delay with a longer handshake timeout). It reads a register and checks that the progress window is visible. Then it shows a plain `QDialog` parented to the main window, processes events, and checks that the progress is no longer visible. Finally it hides the dialog and does a second slow read, polling `ProgressWindow()` on a timer. The test must pin down that the progress is visible before the question, gone during it, and back during the next slow exchange.